The wizard and test-device windows reach into the process singleton themselves. They fetch the driver's log path, the driver object for the calling thread, the clock and the driver's own words from there. That makes them hard to test, because a test has to rewire the whole process just to show a window. The wanted result is that the UI code gets everything it works with from the exported entry points. Tests can then run the windows over a fake session and clock, while the exports behave exactly as before for the host.

Today the exports DLLEdDev and DLLTestDev are thin wrappers that only add the Guarded error handling. Inside the UI layer, DLLEdDev calls host::Process::Instance() to build the UiContext from DriverModule() and ProductInfo(). BuiltInPages reads the log path from the same singleton, and the installed-page table is seeded with BuiltInPages() as a static. The test window also reaches the thread's driver through Process. Because of all this, the UI cannot be driven without the real process state, and the static seeding freezes whatever log path was current the first time the table was touched.

I want the process singleton to be touched in one place only: this export file. Here I build a host::ProcessSession on the stack for each call. I build the driver words at each call through a small helper that calls MakeUiContext with the process's module and product info. For the test window I take the clock from Process::Instance().Environment().clock, then pass the session, the words and the clock down. The UI side takes a const host::DriverSession& and a UiContext. The wizard computes its pages from session.LogPath() at each call.

Installed() now starts empty. UsePage stores the function as given, and an empty one restores the built-in page. InstalledPages overlays the non-empty entries on a freshly built BuiltInPages(logPath). I considered keeping the seeded static table, but it would still need the log path at the moment it was first used, so I rejected it. The session is made per call rather than kept globally, which keeps its scope tied to the calling thread.

Tests should pin down that the export shows the installed views and pages in the words it is given. They should also check that uninstalling a page brings back the built-in one, and that the test window runs over both the process session and a fake session.